On guide pillar drawings, a fixed part that is short, shorter than the collar and too short for its "js14" value to sit between its arrows, gets its length dimension pushed far below the part, under the guide's lengths and out of reach of the part it measures. This happens for some collar radii and OF lengths on both the plain and threaded guide pillars. The fixed part's length should stay on the inner line next to the collar face so the drawing reads correctly. Those sweep cases should then pass the release check.

In dr2D_LeaderPin_V1 the horizontal lengths go out in a fixed order. First come the collar's height x42 with "h12", the guide's js14 length, the two "&03~0,2" lengths and the overall x41 length. Then come the fixed part's 1 x 0.5 chamfer and, when depthInFixed, the thread depth. Last, inside the `if (fixed)` block, comes the fixed part's own length x43 - x42 with "js14". The collar height and the fixed length meet at the collar's face, and both ask for offset -30.0. Since the collar height is placed first, it takes that line and its arrow sits at the face.

When the fixed part is short, its value plus arrows will not fit inside the length, so the value goes outside. Asked after the collar height, it finds the face's arrow on -30.0. It then keeps finding that arrow on every line it tries, down through the guide's lengths, and settles far below the part. That is what the failing sweep cases show.

My fix is to let the shorter of the two lengths meeting at the face take the inner line. I will gather the fixed part's chamfer, the depth-in-fixed call and the fixed length into one lambda, fixedLengths. I call it before the collar group when fixedFirst holds, and after the x41 length otherwise. In that second case the order matches today's, apart from the fixed length now going out before the thread-diameter offsets. Those offsets are computed from radii only, so that should not matter. fixedFirst needs three things: a fixed part, x43 - x42 < x42, and a value that does not fit. I test the fit with a small helper. It estimates the text width as 0.6 times the 3.5 height, times the digit count of DrawingNumber(length) plus 4 for "js14", and adds two 3.0 arrows. I could reorder whenever the fixed part is shorter. But a fixed part whose value fits between its arrows never hits the collision, and moving it would reshuffle drawings that are fine today. Keeping the condition narrow changes only the broken cases.

depthAbove has to move earlier, because the depth lambda and depthInFixed now use it before the collar group. The crowded check still reads it later, unchanged. The chamfer and depth calls now sit behind `!fixed` inside the lambda. The chamfer already required fixed. depthInFixed did not, but without a fixed part x43 is about x42, so it would need x44 below zero. It is probably never true there, so gating it changes nothing in practice. The vertical chamfer dimension stays in the `if (fixed)` block after threadLine, because it depends on that value.

For edge cases: when the fixed part equals or exceeds the collar height, the old order stays, since then the collar would be the one crowded. The 2e-6 tolerance for `fixed` stays as is. ValueOutside is only an estimate. Near the border, a fixed part whose value actually fits might stay late, or one that does not fit might go first. Going first is harmless for a short length, though. Going last is harmless when the value really fits inside.

The release sweep test should add the cases that had been failing: guide_pillar with CollarRadius at step 24 and OFLen at step 30, and guide_pillar_threaded with CollarRadius at step 30. Each should now be fit to release. The existing guide_pillar CollarRadius cases at step 25 should stay passing, to show the common ordering did not move.